The camera panel hard-codes the camera's keyboard shortcuts. Its axis buttons, view arrows, display toggles, projection radio and load/save menu items each repeat a raw key character or key code and a label of their own. If a camera key is rebound or renamed, the panel silently does something else or shows stale text. The load/save menu items also skip the keyboard path and call the camera's file methods directly. Every panel control should run the same camera command as its key, with its label taken from where the camera describes that command, so the panel and the keyboard cannot drift apart.

Today the panel drives the camera by imitating keystrokes. The three axis buttons go through addKeyButton with '7', '8' and '9', pressed on press. The original-view arrows send KeyCode::LEFT and KeyCode::RIGHT. The four toggles send 'b', 'v', 't' and 'p'. The projection radio handler calls sendKey('0'). Each of the axis buttons and toggles carries its own literal label: "X", "images", "pan around" and so on. The menu's load and save items are handled differently again. They call camera->loadCameraState(stateFile) and saveCameraState(stateFile) directly, while the camera's own key handling uses "cameraState.txt". That leaves two routes to the same command, and whether the file names agree is only incidental.

The camera now describes its commands in a binding table. Each row carries an action value, its key, an optional panel label and a help text, and GLCamera gains an Action enum plus runAction. ElementPanel no longer offers sendKey, addKeyButton or addKeyToggle. It offers sendAction, rowOf, addActionButton, addActionToggle and an addArrowButton that takes a row. So this file has to move over, and the point of moving is that the camera's table becomes the single place that names a command and its key.

I'll look rows up by action and let the row supply the label. The axis buttons become a loop over LOOK_ALONG_X, LOOK_ALONG_Y and LOOK_ALONG_Z with onPress kept true. The toggles take their rows for IMAGES, SILHOUETTES, TRANSPARENCY and PAN_AROUND. The table's labels are the same strings the panel used before ("X", "Y", "Z", "images", "silhouettes", "transparency", "pan around", "Load camera...", "Save camera..."), so nothing visible changes. The menu items read their text from the LOAD_STATE and SAVE_STATE rows. Their response calls camera->perform with those actions, so the menu runs exactly the command the space and '*' keys run. The projection handler keeps its guard, sending only when the current mode differs from the wanted one, but it sends PROJECTION by action. I could instead keep passing key characters and translate them in the panel. That would just move the duplication, and a rebinding would still break the panel.

The arrows need care. The left arrow maps to NEXT_VIEW and the right arrow to PREVIOUS_VIEW, because the Left key steps to the next view and the panel should behave like the keyboard. That pairing looks backwards to a reader, so I'll leave a short comment saying the left arrow steps as the Left key does. Once nothing here names a key code, the core/KeyCodes.h include can go.

Other edge cases. rowOf asks the element's table for the row of an action, so every action the panel uses must have a row. All those used here do, but I should check what row() does for a missing value. Toggle handlers must still do nothing while update() refreshes the controls, so setting their state never fires a command. That is the base panel's job, and its new toggle helper should be checked to keep it. stateFile may now be unused in this class, and that needs a look.

A test should pin down several things. Clicking each axis button leaves the same view as pressing 7, 8 or 9. Picking the other projection radio flips the mode once, and picking the current one does nothing. The left and right arrows step to the next and previous view the way the Left and Right keys do. The menu load and save use cameraState.txt, as the keys do. Every label matches the camera's table text.